Message boxes raised while a library, the settings window or another modal window is open come up over the main task page instead of over the window the user is working in. They can end up hidden behind it or come up in the wrong place. Each box should stand over the window that raised it. The progress window and popup menus should never own a box.

Today `messageBox` takes a parent that defaults to null. `DialogUi::ask` always passes `m_parent`, which is probably the task page. So a message from the data module raised while a library dialog is modal gets parented to the wrong window. A null parent has no owner at all. I'll add a `messageOwner(fallback)` helper to the header. It picks, in order: an explicitly named owner, else `QApplication::activeModalWidget()`, else `activeWindow()`, else the fallback. The modal and active windows are each skipped when they are hidden, a `Qt::Popup`, or the `TWaitForm` progress window. The progress window would be a poor owner, since it goes away when the work ends.

Some code knows its owner better than the active-window guess does. For that case I want a scoped `MessageOwner` guard that saves the previous owner and puts it back on destruction, so nested scopes work. It can't be copied, so that restore never runs twice. `DialogUi::ask` then uses `messageOwner(m_parent)`. I'll also give `MessageBoxScript`'s recorded entries an `owner` field, so tests can check which window a box would stand over, for example an open modal `QDialog` rather than the page. The other callers of `messageBox` with a null parent still need a look.